The frame-level searches (next runt, next overset text, and their whole-document walks) sit as const member functions on VessaTextStyleHelper. They need no helper state, yet every caller has to build a throwaway helper object to run one. They should become ordinary functions in the model namespace, and the callers and tests should use them directly.

Today SelectNextOrphan, SelectNextOverset, SelectNextOrphanInDocument and SelectNextOversetInDocument are declared in VessaTextStyleHelper. Their definitions live in two source files that already close the corvane::model namespace and then use "using namespace" to define the class members. In the code shown, none of them reads the helper's state. VessaSuiteCSB and the frame search test both create a temporary VessaTextStyleHelper just to call them. I will move them into a small header of their own as free functions in corvane::model, and move the two definitions into that namespace. Once that is done, the forward declaration of IDocument in the helper header is no longer needed. Keeping the searches as static members would still leave them on a class they have nothing to do with, so I won't do that.

Callers and tests change only the qualified name. The arguments and the bool16 or ErrorCode results stay as they are. The existing test should keep pinning the same behaviour. A story that fits yields kFalse. For an overset story with the caret at its last index, the call also returns kFalse and the selection stays at (last, last). It would be worth checking whether other callers still name the old members.